Turning "verify after transmit" on or off writes the configuration file without taking its edit lock. Another writer editing that file at the same moment can lose the change or be overwritten. The setting should be saved under the same file lock that other configuration edits respect.

Right now frmMain::SetVerifyAfterTransmit syncs the checkbox and then calls SaveVerifyAfterTransmit on the data folder straight away. That save probably reads the configuration, changes the flag and writes it back. Nothing coordinates it with other edits of ConfigurationPath(folder), so two edits can interleave and one of them is lost. The header already has FileEditLock, but holding a lock object inline at each call site is easy to get wrong. I will add a small helper, EditLocked, that takes the lock and runs the edit as a callback only while the lock is held. If the lock is not had, it reports the lock's error. Otherwise it returns whatever the edit returns.

Here I wrap the save in a lambda that captures the folder string and the verify flag, and I lock on ConfigurationPath(folder). The failure path stays the same: it still appends kVerifyOptionNotKept with the path and the error. Now that error can also be a lock error, such as a timeout that names who holds the lock. Other configuration writers probably need the same wrapping, and that still needs a look. Tests should pin two cases. First, with the lock held elsewhere, the save fails and the lock's error is reported, and the edit does not run. Second, with the lock free, the flag is persisted.